The calculator screens can only be used with the mouse. A lawyer typing figures has to reach for the mouse to press 计算, 打印 or 返回. Tabbing into a field low on the panel can leave it hidden below the window's edge.

The screens also give no warning about bad input. A figure typed with stray characters or with full-width digits is read only in part, and the result looks correct. If an input is changed after computing, the old results stay on screen and can be printed.

Wanted: keys for compute, print and return; the focused field always in view; visible notes on inputs that were read in part; and a warning that the results are stale, on screen and in the print preview.

Today the calculator frame connects the 计算 button straight to `guarded(compute())`, and 打印 opens `PrintPreviewForm` with the composed lines and nothing else. The form has no key handling. The panel moves only through `m_scrollBar`, so focus can land on a control that is off screen. Each calculator reads its inputs as `ValOf(text(name))`. `ValOf` stops at the first character that does not fit a number, so "12元" becomes 12 and full-width digits read as 0, and nobody is told.

I want the reads to go through the form, so I am adding `number()` and `numberText()` to `ToolForm` and having the calculators use them in place of `ValOf(text(...))`. That way the form learns exactly which fields a computation used, and how much of each was read. Parsing every field on its own would be wrong. The labour form, for instance, never reads the months when the years hold text, and a note about a field that was ignored would mislead. `setText` will report writes in the same way. A separate watcher object owned by the panel will hold the stale and partial state. I will wrap `guarded(compute())` in `runCompute`, with begin and end calls around it, so that results written during the computation do not count as user edits. The watcher's fields are hooked up in `showEvent`, after `orderTabs`, once the controls exist.

For keys I am adding window-level `QShortcut`s. Esc triggers 返回 on every tool screen, and Print (Ctrl+P) triggers 打印 only on calculators. These shortcuts fire only while the window is active, so I am also overriding `keyPressEvent` to handle the same keys when they arrive unclaimed. Enter computes only when the focus is in a line edit or combo box on the panel, or when nothing of this screen has focus. When a button has focus, Enter must stay that button's own press, or pressing Enter on 返回 would compute. Esc counts only with no modifiers. `clickButton` checks `isEnabled` so that a disabled button stays inert. The document result screen gets application-wide Ctrl+P and Ctrl+S, because it is modal and may not yet be the active window.

To keep the focused control visible I am listening to `QApplication::focusChanged`. If the control already fits inside the window at the panel's current position, nothing moves. Otherwise I search the scroll bar's range for the step nearest the current value at which the whole control fits; the panel's top at a step is `Twips(-500 * value)`. If no step fits, as with a control taller than the window, I fall back to the step that brings its top edge into view, clamped to the range. If the bar's value does not change, `setValue` would do nothing, so in that case I move the panel directly. Controls in other windows, or outside the panel, are ignored.

The two notes have to sit somewhere on a fixed-coordinate panel. I look for the lowest control in the result half, at x of 4560 twips or more and above the button row. I skip the buttons, the notes themselves, the footer line and the 主页 link. If there is room below that control for two lines and three gaps, the notes go there. Otherwise they go between the buttons and the footer. The stale warning comes first, and it gets at most one line's height, or half the area if the area is smaller. The partial-read note gets the rest. The print preview also shows the stale warning whenever `resultsStale()` is true.

A test should check the following. Enter in a field computes, but Enter on a focused button only presses that button. Esc returns, and Ctrl+P prints only on calculators. Computing does not mark the results stale. Editing an input afterwards does, and the print preview then carries the warning. Only fields that were actually read get partial-read notes. Tabbing to a low field scrolls it fully into view.